Today the application storage (theme, shortcuts, window placements) reaches disk only when the program ends. If the program crashes or is killed, choices the user made during the session are lost. Those choices should be written as soon as they change. A write that stores the value already there should not rewrite the file.

Right now AppStorage::save is const and serialises the whole pugixml document whenever it has a file name and the file was not unreadable. The only caller seems to be the TDM destructor, which stores the theme and then saves. writeString sets the node text every time, even when it is unchanged. So the storage has no notion of "dirty", and saving more often would rewrite the file on every call. I'll add an m_changed flag. In writeString I compare the existing node text with the UTF-8 of the new value (strcmp against node.text().get()) and return early when they match; otherwise I set the text and mark the storage changed. writeInteger, and probably writeBool, likely pass through writeString, which I still need to confirm. save clears the flag after a successful write, so it can no longer be const. saveIfChanged saves only when the flag is set.

On the TDM side I split the theme writing into storeTheme. A saveStorage then reports write errors through the prompter rather than throwing. The destructor keeps its unconditional save. A test should check several things. A fresh load followed by saveIfChanged creates no file. Changing Skin writes it. Writing the same Skin again leaves an overwritten file untouched. Writing an integer is saved too.